When a view inside the main frame closes or is taken out of it, the wrong view sometimes ends up active, or the keyboard lands nowhere useful. The view that lay directly beneath the one that went should become the active view, with the keyboard in it. When every other view is minimised or hidden, the frame's canvas should take the keyboard. A view that opens in the closed one's place must keep its own activation. This should hold whether a view is hidden or removed by the frame itself. Users expect closing a window to hand control to the one underneath.

Today `childWent` captures the area, a guarded pointer to the child, and a raw id for comparison. It then queues a lambda. When the loop turns, the lambda keeps whatever `area->activeSubWindow()` reports, provided it is visible and is not the child that went. Only when there is no such child does it walk the stacking order as it is at that moment, looking for the topmost visible, non-minimised child. The hide filter calls it for a `QMdiSubWindow` that still has an area and either is active or holds the focus.

That has two faults. First, by the time the lambda runs, QMdiArea has probably already activated some child of its own choosing. That choice likely follows activation order rather than what lay beneath, and the old code trusts it because it is visible and is not the one that went. The stacking order read afterwards can also have changed, since activation raises a child. Second, `ShellWindow::removeChild` calls `removeSubWindow`. After that the sub-window has no `mdiArea()`, so the filter's test fails and nothing restores the activation at all.

So I want to record the order at the moment of leaving. Before queueing, I take the visible children other than the one going, topmost first, from the stacking order, as guarded pointers. In the lambda I then pick the first that is still alive, visible and not minimised. I set it active unless it already is, and move the keyboard into it as before, or give the area the focus when there is none and nothing shown has it. This means always enforcing the snapshot rather than deferring to the area's current active child. One exception applies: if any visible child exists that is neither the one that went nor in the snapshot, it was shown since, probably opened in the closed one's place. It keeps the activation it took, so the lambda returns.

The early return for a child that is visible again stays, because a child is hidden while it is maximised. I also require that it is back in the same area. A child taken out of this area and shown elsewhere must not stop the hand-over. Minimised children stay in the snapshot but are skipped. If all are minimised, the canvas takes the keyboard. A deleted child just reads as null through its guarded pointer.

The filter's test moves into a new `keys::childLeaving`, declared in the header, with `QMdiSubWindow` forward-declared. It also requires the child to be visible, so a child already hidden does not start a second hand-over. I still need to check that the visibility state at the hide event the filter watches lets this through. `ShellWindow::removeChild` calls `childLeaving` before `removeSubWindow`, while the child still has its area and its place in the stack. The snapshot dereferences `area` immediately, so callers must only reach `childWent` with a child that has an area, which `childLeaving` guarantees. `std::find` needs `<algorithm>`, which I should confirm is included.

Tests should pin down several cases. Closing the active view through its caption's close box makes the one beneath it the active view of the active frame, with the keyboard inside it. Removing a view through the frame does the same. With the only other view minimised, the canvas gets the keyboard. A view opened right as another closes stays active. Checking "active window" for a child has to mean the frame is active and `activeChild()` is that window, not `QApplication::activeWindow()`.